A silent run starts minimised in the tray. When files are waiting and the design engine is closed, the window comes up to ask whether to install. While that question is open, and while the install turns the event loop, the access-check timer keeps firing. Nothing pins down how these two meet. The access check might install the files itself, ask a second time, or end the silent run before the user sees the end box. The wanted behaviour is this: one question, the install goes through the machine's own steps, the end box is shown, and only then does the run end.

In a silent run, TimerCheckAccessTimer already offers whatever waits, and it ends the run when nothing is waiting. The existing tests check those two outcomes separately. None of them covers the case where the machine itself has been raised to ask. In that case the access check runs in three places: between BeginTimerTimer ticks, inside the dialog's event loop, and inside the install's event loop. If it treats the files as still waiting, it could press the download button beside the machine or put the question up again. It could also see a finished run and terminate the process before the end box, leaving FEndMessageShown false, so that closing the window would ask as if work were still running. This timing is easy to break, so it needs a test of its own.

I'll build it on the FakeRun fixture. I set Setup.Silent, mark the view as not normal, and make files ready, all downloaded and an update pending. The dialog answers yes. TimerCheckAccess is armed as the run would arm it, and the whileOpen and duringInstall hooks call TimerCheckAccessTimer so the access check re-enters where it really would. The loop is capped at 100 ticks and stops once the begin timer is off or the process is terminating. On each pass it runs the access check, then a tick, and records FUpdateStep.

The test then checks the following. The questions asked are exactly the install question and the agreement. There are no download button clicks. Step 3 was reached. "install files" ran once. The only info box is kUpdated. FEndMessageShown is set. The process is not yet terminating. One more access check should then terminate the run and disable TimerCheckAccess, because nothing waits any more. The search through the recorded steps uses std::find, so the test includes <algorithm>. If any of these checks fails, the fix belongs in the access check's handling of a run that is asking or installing, and the test should stay as it is.